The fretboard panel reaches straight into the widgets of the Chord Design tab and the toolbar. It reads their checkboxes and spin controls, writes into their text fields, and even flips the toolbar's arpeggio checkbox off and back on just to draw a chord without its arpeggio. Editing a fingering with the mouse and retuning a chord both live inside the widget code, so that logic can only be tested through the whole window. I want the panel to ask the window only a few plain questions. The editing rules should be kept apart and be testable on their own. Other code should stop touching the panel's internals, including the finger-mark drawing during playback.

Today the panel keeps raw pointers to ChordDesignTab and ToolBarPanel. It reads Design->udRoot, udBass, editRoot, editBass and sbDisplayIntervals, and writes editTab. It reads ToolBar->sbShowArp and sbtnPlay. showEditChord saves the state of sbShowArp, unchecks it, calls ShowDiagram, then restores it. That toggles a user-visible control as a side effect and may fire anything connected to it. The mouse-down handler sets the fret, note and finger by hand, works out BaseFret, and calls ComputeIntervals. It then rebuilds EditChord.Formula from the text of the interval labels. ShowArpeggio also picks its pen colours by reading those labels' text and "tag" property back. So the model is derived from what the UI happens to display.

The root cause is that the panel has no narrow interface to the rest of the window, and the rules for editing a fingering have no home outside a QFrame. I'll give connectPanels a small struct of std::function queries: arpeggioShown, playing and activeTab. That replaces the ToolBarPanel pointer and the bare activeTab function. I'll split ShowDiagram into a private showDiagram that takes an explicit withArpeggio flag, so showEditChord can simply pass false. For the Chord Design tab, I'll connect to signals the tab offers (rootStepped, rootReleased, bassStepped). I'll use its accessors (rootPosition, bassPosition, intervalsShown, showRootAndBass, showBass, showTab) instead of its child widgets. The fingering rules move into a FingeringEditor that works on State.EditChord, the extension flags and the name tables. It handles press, setRoot, setBass, retune, recomputeIntervals, rebuildFormula, tabTexts and chordName. Arpeggio cell colouring becomes a pure arpeggioCells call from the interval display code. I could have kept the editing in the panel and just wrapped the widget reads in getters. That would still leave the logic untestable without widgets and the formula still built from captions, so I prefer the separate editor.

Edge cases need care. Open strings toggle between muted and open unless it is a right press, which always opens them. A right press sets the root to the pitch class of the pressed note and the bass to root plus 24. Press should ignore strings and frets out of range. The chord name with " /bass" should appear only when bass differs from root, as the old code did. On the bass click path the name was only written when intervals were not shown, and that condition has to stay. Retune has to touch only sounding strings, where Notes is not zero. The compared formula is only used when intervals are shown; otherwise it is null.

Other code reaches into imgGuitar, imgFinger and the name fields, probably for finger marks during playback and for watching focus on the name fields. So I'll add showFingerMark, restoreFingerMark and restoreCleanPicture, and bounds-check s and f in them. I'll make the handlers private and move clearHoverReadout into the public section. An event filter on editTuningName and editChordNameUser will emit nameFieldEntered and nameFieldLeft. typedTuningName exposes the field's text. The main window's wiring, the Chord Design tab's new signals and accessors, and the playback code all need updating to match, and I still need to look over each caller.

The existing tests read members like fb->editChordNameUser directly. Those members become private, so the tests should find children by object name (editIntervals1, editString0, imgGuitar) and take the finger strip from Bitmaps::fingerStrip().

Tests should pin down that Bb over D still reads "Bb maj /D" with notes " Bb D F", and that sharps give "A#". Finger glyphs must still land in the right cells. Showing the edited chord with intervals on must leave the arpeggio checkbox untouched. A FingeringEditor test without widgets should cover the mute/open toggle, a right press setting the root and bass, and retune updating only sounding strings.